The file list's commands (Add File, Remove File, Clear List) are clickable link labels, and today they can only be used with the mouse. Tab never stops on them, nothing shows which one is current, and no key fires them. Keyboard users should be able to Tab to each command, see a focus frame on it, and trigger it with Return, Enter or Space, the way a push button behaves. Clicking one with the mouse should still leave focus in the list, so the selected row stays in view.

Right now LinkLabel is a QLabel that sets a pointing-hand cursor and emits clicked() when a left-button press and release both happen inside its rect. It keeps QLabel's default focus policy, so Tab passes it by, and it has no key handling and no focus indication. I'll give it Qt::TabFocus instead of StrongFocus. A mouse click must not take focus away from the list, because the user relies on the list to keep its selection visible. That rules out the fuller focus policy the widget could easily have taken.

For keys I'll copy QPushButton. Return and Enter emit clicked() at once. Space only arms a flag on press and emits on release. Auto-repeat is ignored both ways, so holding a key down doesn't fire the command over and over. Other keys go on to QLabel. If focus leaves while Space is held, the flag must reset in focusOutEvent, or a later stray release would fire the command. A plain label draws no focus cue, so after QLabel paints I'll draw PE_FrameFocusRect through the style over the whole rect, but only while the label has focus.

The tests should cover several things. Tab should land on the label. A grab of the label should differ once it has focus. Return, Enter and Space should each count one click, and a letter key should count none, for three clicks in total. At the window level, Tab from the list should reach Label1, Label2 and Label3 in that order, and each key should run its command. Alongside this, the list view should probably take Delete to remove the selected row, but not while a name editor is open.